Batch runs can only take owners and tables as comma lists on the command line, and real filters run to thousands of names, more than a command line holds. Users need a way to give those lists in files, one name a line, and the new file options have to be refused when they clash with another file the command names, just as output and input files already are.

Today the parser in this file knows a fixed table, kFileOptions, that maps file-taking options such as --output, --password-file and --report onto optional string fields of BatchOptions. --owners and --tables take only a comma list. I want to add --owners-file and --tables-file as two more entries in that table, so they get parsing and the missing-argument check for free, and to list them in the usage text. The lists are read later, before the run, and merged into owners and tables. That keeps parsing free of file I/O and leaves the reading to the code that reports read errors.

A file given as a filter must not also be the output or the report. To check that, the caller needs every file the options name. So I add NamedFiles here, next to the table it walks. It gathers each set optional field under its option name, then each --report-from path as its own entry, since that option repeats. Putting it here means a future file option joins the check on its own. RunBatch then calls the role check and the filter reading before doing anything else. Tests should pin down that NamedFiles returns the set paths with the right option names and one entry per --report-from, and that two long lists do not multiply the query cost.